When the program is installed under a prefix the user can write to, for example run as root from /usr/bin, it treats the folder holding the executable as its home. It creates its data folder and settings file right beside the installed binaries, which pollutes the install tree. An installed program should instead keep its files in the user's data folder and fill the data folder from the samples installed with it. A program run straight from its build folder should keep using its own folder. A test should pin down both cases.

Today `ChooseProgramDirectory` returns the executable's folder, with a separator appended, whenever `access` reports it writable. Only otherwise does it fall back to `XDG_DATA_HOME`, and even then only if that value starts with '/'. Writability is a poor signal. A root user, or a user with a private prefix, can write to `<prefix>/bin`, so the data folder and QUENDA.INI land next to the binaries. Separately, `SamplesDirectory` tries `../../samples` and the compiled-in `ORVALE_SOURCE_SAMPLES` before the installed `../share/orvale/samples`. An installed copy on a machine that still has the source tree would probably seed from the wrong place.

The layout already gives a better sign of "installed": a `share/orvale/samples` directory next to the `bin` folder. I'll add `InstalledSamplesDirectory(executableDirectory)`. It returns empty for an empty input or when that directory is missing. Otherwise it returns the `weakly_canonical` path with a separator, so the `..` is resolved and callers can compare paths. `ChooseProgramDirectory` then uses the executable folder only when it is writable and no installed samples are found. `SamplesDirectory` checks the installed samples first and keeps the two build-tree candidates as its fallback. Both questions then rest on one definition, rather than a path-prefix check against `/usr`, which would miss user prefixes.

Edge cases: the executable directory may come with or without a trailing separator, so I pass it through `WithSeparator` before appending. A build folder such as `build/src/` has no `../share/orvale/samples`, so it keeps its own folder.

The test builds a fake prefix in a temp folder: `usr/bin` plus `usr/share/orvale/samples`, holding the shipped DAT, PAR and cal files and a README.md. It points `XDG_DATA_HOME` at a fake home, using a small RAII helper that puts back the previous value. It then checks several things. `InstalledSamplesDirectory` finds the samples both with and without a trailing separator. `ChooseProgramDirectory` picks `<xdg>/Orvale/`. `InitProgramState` puts the working directory and settings file there and seeds DATA with the three sample files but not the README. The bin folder stays empty. Finally, a build folder gets no installed samples and keeps itself, and an empty path returns empty.